When a user renames a file inside a synced folder, or moves it into a subfolder of that same folder, and the engine applies another device's rename of that folder before the watcher's report is read, the change does not go up as a rename or move of the known file. It shows up as a new file, and the service keeps the old one in the folder, so the user ends up with a duplicate. Moving the file out of the folder already works. All three cases should leave exactly one file, at its new place under the folder's new name.

When a queued watcher message overlaps a folder rename the engine has just applied, the filter's rewrite in RewriteQueued moves the message's path under the new folder name. Only m_sPath is rewritten. m_sSrcPath keeps the old prefix. For a file moved out of the folder that is fine: the source lies under the old folder name, and the existing test covers that case. When both the source and the target sit inside the renamed folder, the target now names the new path but the source still names a place the rows have already left. The move finds no known source, so it goes up as a new file next to the one the service still has.

The fix belongs where the target is rewritten. When the target was inside the renamed folder (not the folder itself) and the source is also under the old folder path, I rewrite the source with the same ReplacePrefix. I use SyncHelper::IsUnderFolder for the source test so the rewrite only happens for a source that really lies below the folder. I do not rewrite every source blindly. A file moved out still has a target outside, so `inside` stays false and its source is left alone. That path already converges, and I want to keep it as it is.

For the test, I widen the existing moved-out test into a table of cases run in one body, each wrapped in a SCOPED_TRACE: moved out to the root, renamed inside P (WATCHER_EVENT_RENAMED to P/g.txt), and moved inside to P/box/f.txt. The two inside cases expect the final tree with a single file under the lowercase new folder name, "p/g.txt=mine" or "p/box/f.txt=mine". The rename case also pins down that a rename's report, whose target is under the old path, is handled as well.

Since the cases share one sync folder, each round has to start clean. After each case I remove everything except desktop.ini and wait until the server tree is empty and the engine has settled. That stops leftovers from one case from changing the next one's expected tree.